The unit simulator (velmor-unit-sim) always acts as an ideal supply. Its outputs sit at their steady voltages the moment it is switched on, and they jump at once when the load changes. A real ATX supply holds 0 V for about 100 to 500 ms after switch-on and then takes some tens of milliseconds to follow each load step. Without that behaviour, no one can check by hand how the sweep and its verdict cope with a slow supply. The simulator should be able to act as such a supply from the command line, and the timings should be set in milliseconds.

The simulator's main builds a QCommandLineParser with options for link, fault, ocp, noise, replay and log. It feeds the noise value into unit.model() after a toInt check. SupplyModel can now take a power-on delay and a settle time constant through setPowerOnMs and setSettleMs, and it works the outputs out from the timestamps given to apply and reply. Tests already drive these directly. The command-line tool has no way to reach them, so a manual run against the simulator always gets the ideal supply.

I am adding two options, --power-on-ms and --settle-ms, each with an ms value. Both default to 0, which keeps the present ideal behaviour. I state in the help text that 0 means at once. For the power-on delay, 100000 ms and more means the supply never comes up. Each value has to be a whole number that is not negative. Otherwise I print an error that names the option and return 2, the same as the other checks. The model clamps negatives itself, but I would rather reject bad input loudly than quietly turn it into 0. The two options are parsed the same way, so I loop over pairs of option and member-function pointer instead of writing the block twice. That needs <utility> for std::pair. I take the option's first name for the message, so the error text matches what the user typed.

I still need to look at whatever calls apply and reply in the unit, to be sure it passes a real steady-clock time. Without that the delays have no effect. The model tests already pin down the timing: zero until power-on, then rising, then settled, plus the load step and the re-wait after switch-off. The bench test pins down that a 300 ms supply still passes.